The rule-file helpers in the rules core are named inconsistently. Some free functions start with a capital letter, such as LoadCacheSkipLines, IsCacheSkipTag, ReadRuleFileLines, WriteRuleFile, LoadPortMapping and StandardSlotOfPort. Others, such as readWholeFileIfPresent and standardSlotOfTag, start with a lowercase letter. The helpers should follow a single lowerCamelCase style so that readers and callers don't have to guess the casing. Behaviour must stay exactly the same.

The cache-skip loader reads the file's lines with ReadRuleFileLines and splits each line on ":". It keeps the lines whose tag IsCacheSkipTag accepts, which is a thin wrapper over RuleFileKindOfTag. Any other line that is not blank gets reported through DropReport with OtherTagMessage. This logic is correct. Only the names of these helpers and of their shared helpers clash with the lowercase ones nearby, such as readWholeFileIfPresent. I am doing a pure rename, not adding wrappers or aliases, because keeping two spellings alive would defeat the point. The control flow, the 1-based line numbers (i + 1) and the drop kinds all stay untouched.

The rename reaches beyond this file. It covers the header declarations, the access-rules and port-mapping loaders, SaveRuleFiles, the TMainWnd load action, the golden test and the benchmark main. TStructString's Parse and Field methods, and LoadAccessRules, probably stay as they are for now. In the port-map and cache-skip test class, the slots loadCacheSkipLines, standardSlotOfPort and loadPortMapping would now share names with the free functions and shadow them inside the member bodies. I am renaming those slots to describe what they check. The existing tests only need to compile and pass unchanged, which shows that behaviour is preserved.